_check_union normalises the analyzer's tree by dumping it to JSON text, replacing blanks with underscores, and loading it back into Node objects. This round trip through text is slow on large trees. We want the same normalised result without the detour. Behaviour must not change when someone has replaced the module's `json`, or its dumps or loads.

Right now m_check_union looks up the module-global `json`, takes its `dumps` and `loads`, and runs the tree through them. It dumps with ensure_ascii off and compact separators, replaces blanks with underscores in the text, and loads with object_pairs_hook set to node_type. I want a native path, normalise_tree, declared in the shared header and implemented in normalise.cpp. It can only stand in for that round trip when `json` and its functions are the real ones. So at import in exec_module I store the json module and its dumps and loads in the module State. traverse_module and clear_module must visit and clear them, and State gets the three fields. If either getattr fails, I raise the pending error.

In _check_union I compare by identity. If the global `json` is still the stored module and `dumps` and `loads` are still the stored functions, I call normalise_tree. Otherwise I keep the old vectorcall path untouched. That covers monkeypatched or mocked json. The identity check is why I keep references rather than comparing names. Tests should check that the native output equals the round-trip output: blanks inside keys and string values become underscores, dicts become Node, and key order is kept. A test should also patch json.dumps and confirm it still gets called.